Screen reader users get the wrong picture of the on-screen keyboard during playback. Today a key is announced as "lit" whenever its colour differs from its resting colour. That includes the grey look-ahead key, which is not playing, and any other colouring. A key that is both the tonic and the sounding note can only be one or the other. Nothing tells the user which key comes next. Each key should say whether it is sounding, coming next, the tonic, or a mix of these. The keyboard should sum up which key sounds and which comes next. Only real changes should be announced.

Right now KeyboardSpeech guesses meaning from paint. Once the session has its speech, every setRecFill call on a valid key ends in keyFilled(key), which reads the key's FilledRectangle fill colour and compares it with kTonicMark and with the resting white or black colour. Any other colour counts as "lit", and tonic and lit rule each other out. The keyboard description lists every lit key after the litKeys text. The look-ahead grey therefore reads as "lit", a recoloured key reads as lit, and a sounding tonic hides one of its two roles. Colour is the wrong source: the player knows what it means by each key, and the paint only loses that.

So I want the player to say it directly. PlayerWindow gets markPlayedKeys(sounding, coming) and markTonicKey(key). PlaybackSession stores them in a KeyboardSpeech::Marks and passes the whole set to setMarks. The session keeps the marks from the window's start, so speakKeysWith can give a speech object that arrives later the current state at once. I could have kept colour sniffing and added a look-ahead grey check, but that stays fragile and still can't show a key with two roles. Because KeyboardSpeech no longer reads fills, it can take plain QWidget pointers and drop the ControlTable, FilledRectangle and KeyboardMarks includes. The player code, probably SteppingPlayer, still needs a look to make sure it calls these hooks where it paints sounding, look-ahead and tonic keys, and FakeWindow needs the overrides too.

In setMarks I swap in the new marks and redescribe every key named in either the old or the new set, so a key that loses its mark is cleared. Each key's description joins the lit, coming and tonic texts with ", " in that order. This covers the tonic while it sounds, and one note played twice running, which is sounding while it comes again. The keyboard description has "Lit keys: " plus the sounding key and "Next key: " plus the coming key, joined with "; ". None is -1 in FakeWindow, and I'll make Marks default the same way, so isKey has to reject negatives and anything past the end. Several marks can repeat the same key in the list, and each change of description is an event for assistive technology. So a describe helper only sets a description when it differs from the current one. WindowTexts needs kComingKey and kNextKey, and nameControls passes them in.

The existing accessibility test should flip. After setting key 24 to the look-ahead grey and key 25 to some green, key 24 still reads only "tonic", key 25 and the keyboard read nothing, and after dehighlighAll the tonic stays. A new fixture should play a short melody with notes shown and record each distinct change of the keyboard, D4 and C4 descriptions. It should first hear "Next key: D4" with D4 "next" and C4 "tonic", and then "Lit keys: D4; Next key: C4" with C4 "next, tonic". That pins the wording, but not the rule that each change is heard only once, since hear() itself drops repeats.